The AVX2 and AVX-512 index field readers each build their own copy of the same byte-shuffle table and shift table for taking eight fields of a given width from 16 bytes. That duplicated setup should live in one place, so the two readers cannot drift apart and a fix applies to both.

Today read_index_fields_avx2 fills a 32-byte word_bytes table and eight shifts. For each field j and byte k it stores j*width/8+k, or 0x80 once that index reaches 16, so the shuffle zeroes the byte, and it stores j*width%8 as the shift. read_index_fields_avx512 fills a 64-byte table and 16 shifts with the same loop, using j%8 so that both 256-bit halves repeat the same eight entries. The two loops give the same values but keep separate comments, so they can drift apart. I'll move the eight-field table into the shared place, next to rkd_finish_index_fields. It will be a small struct with the 32-byte alignment that the AVX2 aligned loads need, and one function that takes the width and fills it.

AVX2 loads the struct directly. AVX-512 broadcasts the 256-bit block into both halves, which rebuilds its old 16-entry layout exactly. The 16-bit case needs care: only that width gives byte indices past 15, and its bits end two bytes in, so the 0x80 entries drop nothing. A test should check that both readers still match the reference for every supported width, 16 included.